Decoding a large progressive JPEG is slow in virtual machines. The big zero-filled work buffers, which hold tens of megabytes of coefficients, take a page fault for every 4 KB page the scans first write. Large allocations should arrive ready to write so decoding speeds up there.

Today WorkAlloc takes a free slot in d.workSlots and callocs n + 8 bytes, then aligns the pointer to 8. calloc hands back zeroed memory, but for large blocks the pages are probably only mapped lazily. The progressive scans then write through the whole coefficient buffer and fault once per page. Under a hypervisor each fault costs microseconds, and a 12-megapixel photo has thousands of pages. The shared helper PrefaultForWriting does a single MADV_POPULATE_WRITE on Linux and nothing elsewhere. I'm using it the same way LoadWholeFile does. I'll wrap calloc in a small local ZeroedBlock that prefaults only blocks of at least 1 MB. Small blocks aren't worth the extra syscall, and the calloc semantics stay the same.

The helper rounds the range to whole pages inside the block, so partial edge pages are skipped. If madvise refuses, the zeroed memory is still correct. A null return from calloc is passed straight back, as before. A test should check that WorkAlloc still returns zeroed, 8-byte-aligned memory both below and above the threshold, and that decoded output is unchanged.